When the tray icon is switched on while a Signalbox without its icon is still running and ending when idle, the new Signalbox with the icon finds the bus name taken and gives up at once. The user is left with no icon. Instead, a Signalbox with its icon should wait a while for the other process to end, keeping its icon and calls served in the meantime, and then take over the name. A Signalbox that ends when idle should still give up at once.

Right now `SignalboxServer::run` builds the `ClassObject` for the ComTray bus name a single time. If the constructor throws `std::runtime_error` because another process holds the name, `run` returns `NameTaken`. That is right for a Signalbox without its icon, which should not linger. It is wrong for one started with the icon while an idle-ending instance is finishing its last call. The name frees up moments later, but the new process has already quit.

I plan to pull the registration into a helper that tries again until a deadline. After each failure it calls `QCoreApplication::processEvents` and sleeps briefly. This keeps the tray and `QtBusDispatcher` on the same connection responsive while it waits, so the icon is live and calls that reach the process are handled. A blocking sleep alone would freeze the event loop. A timer-driven retry would mean restructuring `run` around an asynchronous registration, and a bounded polling loop is simpler. The wait is `options_.nameWait`, a new Options field defaulting to 30000 ms. When `endsWhenIdle` is set, the wait is zero. The helper still makes one attempt, and if the deadline has passed it returns null, so the old immediate `NameTaken` behaviour is kept. If the name stays taken past the deadline, the result is still `NameTaken`. The loop needs `<QThread>` for `msleep`.

The test should extend the idle-ending scenario. Start a Signalbox with the icon while the one without it is still running, and check that the first one ends with code 0. Then check that the tray becomes served within 30s, that the icon process is still running after that, and that it exits with code 0 after `quit`.